Opening a large RTF file in the editor freezes the window until reading is done, and it cannot be stopped. Loading should run off the UI thread, show progress, and be cancellable. For that, the file-loading entry point must accept the same read limits that reading raw data already takes.

Right now loadFile(path, document, notes) reads the bytes with readFile and hands them to read(data, document, notes). It never passes any ReadLimits, so a caller that loads by path always gets the default limits. Meanwhile RichTextBox::LoadFile builds a QTextDocument and calls rtf::loadFile directly on the UI thread. I want the editor to load on a worker. ReadLimits now carries a cancel flag and a bytesRead counter, and the worker has to reach read() with those set. The simplest way is to give loadFile a trailing ReadLimits argument that defaults to ReadLimits(), and forward it to read. Existing callers stay unchanged. It is probably better than having the worker call readFile and read itself, because that would repeat the path handling, such as setting error->path.

The error path is the same as before: the path is still put on a failure that read returns. The header needs the matching default argument. I also need to check that read() actually polls cancel and reports FailureKind::Cancelled. A test should load a file with a cancel flag already set and expect Cancelled with the path filled in. A second test should check that bytesRead advances.